Detector files cannot be reliably loaded or saved when their path contains non-ASCII characters, such as accented folder names. The default codebook and result directories can also come through garbled. File names typed in dialogs or passed in as std::string should reach the file system with the same bytes the operating system uses. Names from the GUI should also read back correctly in dialogs.

DetectorObject currently converts names between QString and std::string with QString::fromStdString and toStdString. Those calls assume UTF-8. That works when the local 8-bit encoding happens to be UTF-8, but on other systems a name picked in FileDialogs::getOpenFileName or getSaveFileName becomes a byte string the C++ file streams in loadDetector/saveDetector cannot open. setDefaultDirs has the same problem in the other direction when it turns std::string directories back into QString for m_qsCodebookDir and m_qsResultDir. Elsewhere the code also mixes in toLatin1, so the conventions disagree.

I want one shared pair of helpers, qtName and localName, in a file-names header under the io folder. Every boundary between Qt and the file system then goes through the same conversion. Here I include it and swap the four conversions. Callers in the detector-adding code, the series runner and the result-file helpers convert the same way, so a name from one place matches a name from another. Text that is never a path, such as captions, should keep its plain conversion. Empty names are still checked on the QString before any conversion. A test should round-trip a non-ASCII directory through setDefaultDirs and a dialog-style QString through localName, and the detector file should then load back to the same bytes.